The report-chain tests only ever verify a chain of log files with blocks checked on the calling thread. They never confirm that checking blocks on threads lent to the verifier gives the same per-file verdicts. A divergence there would go unnoticed, so each chain run should also check the lent path.

RunChain currently builds a verification report from the chain's log files, runs VerifyReport, and returns the result together with RecordsOf(report), which are per-file name and verdict pairs. Nothing in this test exercises the lent-thread block window. The shared test support now offers VerifyInOrderLent, which starts worker threads on a Loan, puts a BlockWindow in the run options and runs VerifyInOrder. So I can reuse it here instead of wiring a Loan by hand. It returns SeenFile entries, and each carries the file's name and counts.

I rebuild the paths from the names in the records, under dir/logs, so both runs see the same file order. I map each seen file through FileVerdictOf and compare that list with the report's records using EXPECT_EQ. FileVerdictOf lives in report/verdicts.h, so that header needs to be included. I keep the records in a local and move them into the returned Outcome. That way every existing chain test also pins down that lent threads give the same verdicts, in the same order.